Subpicture streams from HD DVD sources come out as raw .sup record files that mkvmerge cannot read, so they stay out of the muxed output. When the format is left on Auto and mkvmerge options are written, they should come out in a form mkvmerge reads.

Right now, with the subpicture format on Auto, only DVD-Video or .VOB sources get VobSub. Every other source, HD DVD included, keeps the raw .sup records, and the tests expect "Subpicture.00.sup" to be left over. The fix is to decide per stream, from the facts of the last read. A 2-bit stream becomes a VobSub .idx/.sub pair. An 8-bit stream becomes PGS. The raw records stay for the cases mkvmerge cannot use: no mkvmerge options, or a stream the last read did not describe.

Forcing VobSub for every non-DVD source would be simpler. But VobSub cannot carry 8-bit pictures, so I pick per slot. HD DVD units may bring their own palette, so the index falls back to the default palette and is marked as taking the palette from the units. The demux test should pin down the .idx and .sub pair and that no .sup is made for this sample. Other tests probably need the same update.